The coin burst and the running hero cost more draw calls than they need to. When a coin burst plays among the road's items, its pictures come from a different texture page than the items' sheet, so the road needs a second draw for it. The hero also needs more than one draw in some dresses. On low-end devices every extra draw call shows up in the frame time. The burst pictures should sit on the same page as the road's items, so the road draws items, coins and bursts in one draw. The hero should draw in a single batch in every dress, 0 through 18.

The current road test looks up the frame "xiaobaozhatongyong_001.png" in the sprite frame cache and takes its texture as the "burst" texture. It hides every road child that is neither an item nor on that texture, counts the visible bursts, and then accepts either one or two draws, depending on whether the burst texture happens to equal the items' sheet. That tolerance is the problem. It documents the extra draw instead of forbidding it. The hero has no draw-count check at all, so a dress whose parts span several pages goes unnoticed.

The fix itself lives in the assets and in the hero and burst setup. The burst frames need to be packed onto the items' page, and each of the hero's dresses needs to resolve to frames on one texture so the hero's children batch together. I still need to look at how the burst sprite is created and how each dress chooses its frames. In this file I tighten the expectations. I take the burst directly as the last child added to the road after showCoinBurst, rather than guessing by frame name. Then I require its texture name to equal the sheet and the draw count to be exactly 1. Finding it by identity is more robust than matching a cached frame name: if the frame is renamed or repacked, the test still checks the sprite that is actually on screen.

The filter for "item" also gets stricter. A child now counts only if it sits at kMapZItems and is either coinBatch or uses the sheet's texture. Otherwise some other layer that happens to use the same sheet could slip in, and the single-draw claim would hold by accident. Everything except items and the burst is hidden. Before drawing, I assert that the burst is visible and has a texture, so a missing burst cannot pass silently.

For the hero, a new test builds the map, places the hero on the ground line, starts running and steps ten frames, so the running animation and any smoke are live. It then loops over every dress from 0 to 18 inclusive. For each dress it calls setDress, visits the hero, flushes quads, and expects exactly one draw. A SCOPED_TRACE on the dress index shows which dress broke.